The exercise's working state is one global that the main window, the exercise window and the tests all read and write. The chosen block and exercise live in the same place as the exercise's running state, its items and its controls. So nothing keeps them apart: one window can quietly change what another relies on, and a test cannot make an exercise window without also setting up that global. Each window should own what it uses. The chooser keeps the learner's choice, and the exercise window keeps its own state and controls. Every journey should still behave exactly as it does now.

Today the journey tests read everything through the global `State()` and `Controls()`. Inside the `run.Choose` callbacks they check `State().ExerciseType`, `CurrentExercise`, `CurrentItem` and `LayoutY`, and they read `Controls().AnswerLabel[1]`. Outside those callbacks they use the same global to check what the spin boxes selected, `State().CurrentBlock` and `State().CurrentExercise`. The same object therefore serves two different owners: the chooser's selection and the running exercise's state. The lifecycle test goes further. It sets `State().ExerciseFileName` and the current block and exercise before showing the form, and it registers the form in `AppForms().Form2` so that code can reach it.

That is the root of the problem. The exercise window has no state of its own, so whoever touches the global last decides what it sees. I want the exercise window to carry its state, reachable from the form, and the main window to hold the learner's choice on its own object, which I'll expose as `Chosen`. The other obvious option is to keep the global and just reset it more carefully between windows. That leaves the coupling in place, and tests would still need global setup to build a window. So I move ownership rather than add resets.

In the journey tests this means the `Choose` callbacks ask the form they are handed (`f.St()`) for exercise type, item, exercise number and layout position. The checks made from the chooser's side after clicking arrows, such as `CurrentBlock` becoming 2 in the first journey, read `run.Main().Chosen` instead. The invalid-exercise journey is the subtle case. There the exercise window has already closed and the chooser moves on, so the check that `CurrentExercise` is 1 after stepping down belongs to the main window's choice, not to any form. For the answer labels I use a test-support helper, `test::Controls()`, which probably looks up the open exercise window's controls. The call sites then stay short even where the form is not the obvious thing to hand around, for example in the word-order and rewriting checks right after `Click(f.CheckButton)`.

Other files have to follow. The window lifecycle fixture must create the `TForm2` before `UseCourse`, because `UseCourse` now writes the exercise file name into the form's own state. Its `Open` sets block and exercise on `form->St()`. Its teardown no longer touches `AppForms().Form2`, and it drops the forms include. The sub-edit and item-count checks there read through `w.form->Controls()` and `w.form->St()`. The main-window tests read `m.Chosen` or `run.Main().Chosen`. The production code that handed the choice from main window to exercise window, and any code that reached the form through `AppForms()`, still needs a look so that it passes the choice explicitly.

One edge case is ordering. If the choice is copied into the form when the window opens, then a `Choose` callback sees the block and exercise the spin boxes held at that moment. Stepping the spin boxes afterwards must not reach back into a closed form's state. Another is `LayoutY` in the synonym journey: it has to be the value the form computed during its own layout, not a leftover value.

The tests should pin down that every expected value stays as it is: type 2, 5, 6 and 8 for the chosen exercises, `CurrentItem` back to 1 after TERRIBLE, block 2 after the arrow, and exercise 1 after the invalid choice. Only the owner each value is read from changes. If any of these drifts, the split of ownership has changed behaviour rather than only its plumbing.